Updating the site after a new match or two means reading the whole season from the store again, even though almost nothing changed. That costs a lot on big seasons. The store should be able to hand over just the matches changed since a known change number, read consistently, so the site can be brought up to date cheaply.

Today the store's public face offers readSeason, which streams every match since an optional date to a sink, and snapshot, which keeps the season whole. A caller that already holds the season as of some changeSeq has no way to ask for only what moved after it. So updateSiteFromStore rereads everything, even when a single match was added. I want a readChanges(since, limit) that returns the changed or added matches whole, plus the current description of every player, all from one consistent picture. Player names, aliases and change numbers can shift without their matches changing, so they have to come back too.

The result is optional. If more than `limit` matches changed, returning none tells the caller to read the season again. A huge delta is no cheaper than a full read, and it would hold a lot in memory. I'm declaring the method here and forwarding it through the guarded wrapper to the SQLite store. There, MatchRows needs a selectable WHERE clause so it can pick matches by changeSeq and not only by playedAt. describePlayers also needs to return descriptions by key, not fill totals. Tests should pin down three things: only matches after `since` come back, none comes back past the limit, and the player descriptions match a full read.